The watch-directory list can be saved with JSON nested deeper than the list's loader later accepts. The file gets written fine, but at the next start it cannot be read back and the whole list is lost. Saving should refuse such a list up front with a clear error, before anything touches disk. Loading should apply the same nesting limit.

Right now load_blocking reads the file and hands the bytes to read_json_value with no limit of its own. save_blocking creates the private folder, stages the file and writes the text without checking whether that text would load back. So what the saver accepts and what the loader accepts can drift apart, and a deeply nested value only fails when the list is loaded at startup, when it is too late to keep the list. I want both paths to use one depth, kWatchDirsMaxDepth, passed explicitly to read_json_value. The reader also moves to base/json_value_reader.h, so the include changes with it.

In save_blocking I run the serialized text through the same reader as the loader, before create_private_folder. That way a refusal leaves no folder and no staged file behind, and the error text names the reader's reason. I could instead write a separate depth counter in the serializer, but that risks disagreeing with the real reader. A round trip through the reader cannot disagree. Tests should show three things: a list nested just past the limit is refused and nothing is written, a list at the limit saves and loads back, and an oversized existing file fails on load.